When a main window that has a modal dialog open is minimised and then brought back from the task bar, the dialog often does not get the activation. Some window managers restore the pair and leave no window active. The program then drops what reached the waiting window, so nothing has the keyboard until the user clicks the dialog. Bringing the window back should give the activation to the dialog that is waiting for an answer. It should still not take the activation back when the user has meanwhile moved to another program or another window.

Today `handOver` gets an activation that reached a window waiting on a modal dialog. It passes that activation on to the answer window only if `windowSystemKeyboardIn(waiting)` is still true. That check is there because the window manager can route the activation through a window on its way elsewhere, and then the dialog must not grab it. The check is too strict for restoring from the task bar. There the window manager may restore the main window and its dialog and then leave the activation with no window at all. The waiting window no longer has the keyboard, so the hand-over is skipped and the program ends up with no active window.

What matters is not whether the waiting window still holds the keyboard, but whether something else took it. So I want a small helper, `activatedElsewhere`, that is true in two cases. The first is when `anotherProgramIsActive()` says so. The second is when `QApplication::activeWindow()` is a window other than the waiting one that is visible and not minimised. The hand-over then bails out only when the keyboard is gone and it went elsewhere. An active window that is hidden or minimised counts as none, since it is probably stale state from the minimise itself.

While here, I am replacing the lazily started static `QElapsedTimer` behind `clock()` with a plain `nowMs()` on `std::chrono::steady_clock`. Another file now needs the same kind of millisecond stamp to time close requests. A steady clock needs no starting, so the `clock()` call in `startWaitingWindows` can go. The `kMinimisedAt` property keeps storing a qint64, and `justMinimised` keeps comparing against `kJustMinimised`. Values from the new clock are absolute, not relative to program start, but only differences are used, so that does not matter. The `QElapsedTimer` include goes; `<chrono>` comes in.

Tests should pin down three cases. First, minimise the main window from the frame while a modal dialog is up, then choose it on the task bar, and check that the window manager counts the dialog as active. Second, with an outside program's window activated or clicked while ours is minimised or in the background, our dialog must not take the activation back. Third, switching to another shown window of our own program must keep that window active. The test helpers for minimising from the frame, choosing on the task bar and an outside window belong there.